The fuzz input that builds ratio-only templates can describe at most four clips and three depths, with every depth choosing its ratio from the same near-edge values. The matching of frames by ratios now has to handle templates with many varying records, including ones that vary very widely but on only a few frames and so separate almost nothing. The fuzzer never produces such templates, so those cases go untested. I want it to build templates with any number of varying records, up to a few dozen depths, some of them such outliers.

Today RatioTemplate reads a single shape byte and takes the clip count as 1 + shape % 4 and the depth count as 1 + (shape / 4) % 3. Then, per frame, every depth reads one byte, and the ratio lambda maps it to a value at or across an edge of equality, stepped by 60, or to none. With at most three depths, a template never has more varying records than a small fixed number. Every record also behaves alike: it can take any value on any frame. So the fuzzer cannot reach trees with many candidate records. It also never meets a record whose spread is the widest but which tells only one frame apart, and that is exactly the case where picking the widest record goes wrong.

I give clips and depths a byte each, which makes the parsing simpler than packing both into one. Depths become 1 + next() % 32. Then every depth after the first reads one byte that marks it an outlier when the byte is even. Depth 1 always keeps ordinary ratios, so the labelled clip's own ratio still varies normally. On each frame an outlier depth still consumes its byte, keeping the parse aligned, but it stands at 65535 only when that byte is a multiple of 8 and at 0 otherwise. Ordinary depths go through ratio as before. Past the end of the input every byte reads as zero. Trailing depths therefore become outliers, and their frames there stand at 65535. That is harmless, but short inputs lean toward outliers. With 32 depths and up to 24 frames per clip, one input can ask for many bytes, and the zero fill covers whatever is missing. The comment above the function has to describe the new byte layout and what an outlier is.

The fuzz target should keep checking lookups over these templates. Probably it compares them with an exhaustive comparison of frames, but whatever it checks still needs a look. That check should hold with more records than any fixed cap and with outliers that have the widest spread.